Many test files repeat the same setup and guarded-run code. Each one hand-rolls the setjmp/RecoveryPoint wrapper and its own CRC table, Window and message-table preparation, and these copies have drifted apart. All tests, including the fuzzer, should share one preparation path and one guarded-run helper so every test starts the program the same way.

In this file, InflateInMemory calls archive_test::PrepareProgram, and a using-declaration pulls in archive_test::RunGuarded. Elsewhere, the message table, self-check and archive header tests each write their own setjmp block that sets RecoveryOwnerNow, and their own partial setup: BuildCrcTable, allocating Window, and sometimes AssembleZipSignatures or LoadMessageTable. The fuzzer has its own RunGuarded template. These setups cover different subsets of the program's state, so a test's result can depend on which one it used. My plan is to move PrepareProgram and RunGuarded into a shared support header, probably tests/support/program_support.h, outside archive_test. RunGuarded will take the recovery owner as an argument so start-up callers can pass RECOVERY_STARTUP, and run callers presumably get RECOVERY_RUN by default.

For this file, that means calling PrepareProgram unqualified and dropping the using-declaration for RunGuarded. I still need to check that unqualified lookup finds both functions from inside engine_test. The header test now allocates FormatBuffer through start-up's own allocation, so it has to save and restore that buffer too. Tests should confirm that the unwind codes are unchanged, for example that UNWIND_FAILURE still comes back for a corrupt header.